Pasting very large clipboard text into a pane has no coverage for the awkward cases: tens of megabytes that mix CRLF, CR and LF line ends and that contain an embedded NUL byte. We need confidence that such a paste shows progress, splits lines correctly, stops at the NUL, leaves the buffer consistent, and undoes cleanly in one step back to the original text.

The existing pane-command tests already cover a large paste whose undo and redo report progress. But I see nothing that feeds the paste path CR-only ends mixed with CRLF and LF, or clipboard text with a NUL inside. Those are the inputs most likely to break line splitting or leave the line index inconsistent at this size. I want a test that pins down the intended behaviour rather than a change to the paste code itself. Whether the production path already handles all of this still needs a look once the test runs.

I build about 50 MB of a fixed 42-character line, cycling through "\r\n", "\r" and "\n", then append "tail\0after" with its explicit length so the NUL survives in the std::string. I load "head" and paste. The test requires exactly one progress run with reports. The first line must equal the plain pattern, so no stray CR is left after a CRLF. The last line must be "tailhead", meaning the text stops at the NUL and "after" is dropped. `checkInvariants` must pass and report why if it fails. A single undo must return the text to "head".